The query wizard tests, and several other test sources with them, no longer follow the project's formatting conventions. Include lists are in no particular order, trailing comments are padded to hand-picked columns, a short constructor is crammed onto one line while a one-line forwarder is spread over four, a stray double blank line sits in one test, and the data-table rows wrap inconsistently. I want these files to look the way the project's standard formatter leaves them, so that later edits produce small diffs about behaviour rather than layout noise. No test should behave any differently afterwards.

The wizard test file works, but its layout has drifted by hand. The project headers are listed in no particular order: "procedurewindows.h" sits between "dialogscript.h" and a framework header, "runtime/daynumber.h" comes before the querykit ones, and "framework/windowhost.h" is near the bottom. The Qt headers have QTimer and QToolButton ahead of QMainWindow. Comments after the addCondition calls and after the "page" column are padded with extra spaces to line up. CallerWindow's constructor, with its initialiser and setWindowTitle call, is packed onto one line, while TestWizard::windowNamed, which only forwards to ::windowNamed, takes four. newQueryOfTwoConditions has a doubled blank line before the "do not save" answer.

The cause is simply that these files have been written and edited without running the formatter, and the other test files changed alongside show the same drift. The expression test has bindValue calls wrapped far short of the line limit, and the reports test has unsorted includes, a template declaration on one line, and aligned trailing comments in PreviewScript. I want all of them to match what the standard formatter produces, so the output is mechanical and repeatable rather than my own guess at a style.

I could tidy only the spots that bother me by hand, but that would just create a new personal style that the next person's editor disagrees with. Letting the formatter decide everything is the only way the layout stays stable. The result is sometimes less pretty. The QTest::newRow chains end up broken between adjacent string literals, so "expected" strings drop onto their own continuation line. In the "date" row of valueEntryStopsAtItsWidth_data the break moves and "01/02/2003" joins the DayNumber expression on the second line. I accept those rather than fight the tool with hand wrapping that the next run would undo.

The one real risk is include order. Sorting headers alphabetically is only harmless if no header depends on something an earlier include happened to pull in. In the wizard file "framework/pictureentry.h" stays in its own block after the Qt headers, so the sort leaves it where it is, and I keep it there. The newly sorted ones, including "support_querykit.h" moving to the end of its block and "runtime/daynumber.h" moving down, still need a compile to confirm that none of them was quietly relying on its old neighbours. The same check applies to the reports test, where "appkit/procedures.h" now comes first and QDir moves up among the Qt headers.

Nothing else changes in meaning. Every data row keeps its name, its column order and its values. The addCondition arguments and the comments explaining them stay word for word, with only the spacing before the comment altered. The windowNamed forwarder and the CallerWindow constructor do exactly what they did. No production source needs touching for this, as far as I can tell.

For testing there is nothing new to pin down. The requirement is that the existing suites build and pass with the same set of data rows as before. I should also check that running the formatter again over these files leaves them untouched, since that is what shows the layout is now the formatter's and not mine.